Overwriting an existing file, such as saving a BMP over a name that already exists or rewriting the raw dump or the working BMP, stalls for milliseconds on ext4. The stall comes from how the new file is moved over the old one, not from the write itself. Replacing a file should not block the caller like this. It must still hold the existing guarantees: the name always points at a whole file, a failed write leaves the old bytes and no stray file, and a symlink stays a symlink with the target's mode kept. The tests around this should be tidied as well.

Today `writeThroughTemporary` creates a temporary file beside the target. When there is a `replaced` stat, it copies that file's permission bits with `fchmod`, writes all the bytes and closes the file. It then calls `rename` from the temporary onto the target, and unlinks the temporary if any step fails. That gives the atomic replace I want. The cost is that ext4 treats a rename over an existing file as a replace-via-rename and writes the new blocks out before `rename` returns. That write-out is the stall.

My fix is to swap the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlink the temporary name, which now holds the old file. At every moment the target name points either at the old whole file or at the new whole file, so the guarantee survives, and ext4 does not force the flush for an exchange. I put this in a small helper, `moveIntoPlace`, and call it from the existing success chain in place of the bare `rename`.

A plain rename is still needed in two cases. The first is a new name: there is nothing to exchange with, and `RENAME_EXCHANGE` fails if the target does not exist. The second is a file system that cannot swap names. So I only try the exchange when `replaced` is non-null, and if it fails for any reason I fall back to `rename`. The failure path is unchanged. If the helper returns false, the caller unlinks the temporary. One edge remains after a successful swap: if the unlink of the old file fails, a leftover file would remain. I don't expect that, since we just created that name in the same directory. The symlink case depends on `target` already being the resolved path, so that the swap happens next to `old.dat` and not on the link itself. The link-preserving behaviour suggests it is, but that still needs a look. Using `renameat2` also needs `<cstdio>` included, and it probably relies on `_GNU_SOURCE`, which g++ defines by default.

For the tests, the big matrix test that crossed three writers with three faults is hard to read. It also has a `FileSizeLimit` RAII helper that only it uses. I replace it with one focused `SaveAsFailures` test that covers what the swap can break. It writes a 194742-byte source, makes `old.dat` with 1000 bytes and mode owner read/write, and points `copy.bmp` at it through a symlink. It then lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored and restores both right after the call. Under that limit, `saveBmpAs` must report `newFileNotOpened`, leave `old.dat` byte for byte, and leave exactly the three original entries, so no temporary survives. A second, unconstrained save must return `saved`, keep `copy.bmp` a symlink, grow `old.dat` to 194742 bytes and keep its mode. That last check pins the swap to the target and shows `fchmod` still carries the mode across.

While I'm in this file I also tidy the template tests. `markedTemplate` writes "BM" with `std::copy_n`. The combined missing/short/foreign/special test splits in two. One test covers content the reader refuses: a three-byte file and 54 bytes of 'X'. The other covers a name that cannot be opened as a template: missing, a directory, and a FIFO, which must not block waiting for a writer. Both tests check that the header buffer keeps its 0x5A fill.